When a sanitizer report shows up in the sway keyboard log, the test's cleanup failure message dumps the entire log. The log is cut short, so the actual report is lost. The failure should show the sanitizer report itself, so it can be diagnosed from the test output.

Right now cleanup() joins sway.keyboardLog() into one string. For each of the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer" it checks with QVERIFY2 that the log lacks the marker, and it passes the whole log as the message. That message is truncated, so the part that matters, the report near the end, never appears. I will find the marker's position with indexOf. If it is present, I print log.mid(at) through qWarning().noquote(), so the output starts at the report and keeps its line breaks. QVERIFY2 then fails on at < 0 with just the marker name. Trimming the message alone would not work, because the assertion message is the part that gets cut.

At the same time, the keyboard side stops announcing after shutdown(). This guards against a report during teardown: the panel's scene goes away and a late visibility change reaches it. A test should give a clean log through shutdown, and any injected report should print from its first line.